The headless member can now be pointed at a sysfs tree to look for the device's disk in, so we want to test that path end to end. The fake sysfs tree that mimics the kernel's layout (USB devices, their interfaces, the looping `subsystem` links, disks, partitions, drivers and network interfaces) is only available inside the USB device test file. The headless tests need the same tree. Without it they would have to copy the builder or skip the device set-up. The existing USB tests should keep working exactly as they do today.

Today the USB device test file defines `FakeSysfs` privately, inside its anonymous namespace. It lays out a tree the way the kernel does. Devices live under `devices/usb1`, and links in `bus/usb/devices` point to both the device and its `:1.0` interface. `subsystem` links point back up the tree, so a walk that follows links never ends. There are helpers to add a SCSI disk with a `dev` and a `size` (where "0" means no medium), partitions with `holders`, a driver link into `bus/usb/drivers`, and a `net/<ifname>` folder. Because it is file-local, no other test can build such a tree.

The need comes from the headless program. It now chooses the device's set-up (its disk on USB, or Wi-Fi when there is none) and accepts `--usb-sysfs DIR`. A test of that mode has to hand it a believable tree. I could write a second, simpler builder in the headless tests. But the value of this one is exactly that it reproduces the awkward parts of real sysfs, such as the cycles, the relative link targets and the interface nesting. Two copies would drift apart. So I move the class as it is into a shared support header, `tests/support/FakeSysfs.h`, in the `TrovTest` namespace next to `TempDir`, `MakeDirs` and `WriteFile`. The USB test then includes that header and adds a `using TrovTest::FakeSysfs;`. Its own `using` lines for `MakeDirs`, `TempDir` and `WriteFile` stay as they are, along with `kAdapterId`.

Some care is needed in the header. It must bring its own includes. That means gtest, because `Link` uses `ASSERT_EQ` and the macro works there since `Link` returns void. It also needs the headers that declare `symlink` and `stat`, plus `<string>`. Those came from the test file's includes before, so a header that compiled only by accident in one translation unit would fail in another. The member functions are defined inside the class, so they are implicitly inline. Including the header from several test files therefore causes no duplicate definitions, even though the class has moved out of the anonymous namespace.

Behaviour must not change. The constructor still creates `bus/usb/devices` and the `usb-storage` and `asix` driver folders. `listed` and `root` keep their meaning, and `Link` still asserts that each link resolves. The headless tests will probably want more than one USB bus, or other hosts and targets. I leave the fixed `usb1`, `host6` and `target6:0:0` paths alone for now rather than generalise on speculation. The headless test file still needs a look to see whether these fixed paths are enough.

For tests, the existing USB cases should pass untouched through the shared header, which shows the move is faithful. The new headless test should build a device with a disk and a medium, start the program with `--usb-sysfs` set to `root()`, and pin down that the device's disk is found. A second case with no USB disk should pin down the Wi-Fi fallback.